Reading alarms through the database's row rules is slow. Every statement on the alarms table pays for looking up the alarm's entry and the session's user, even when no row needs it, so a person's alarm poll costs about twice its own work. Alarms should still be read by exactly those who may read their entry: the alarm's user, the entry's owner and assignees, anyone for a public entry, and those with the right to change others' entries. This must keep holding when an entry later changes who may read it. Existing installations must pick this up on upgrade.

Today the read policy on qlalarms lets a row through when the session's key, or "*" for rights 6, matches q_user, or when an EXISTS sub-select finds the entry in qldayent under q_entry. That sub-select probably runs under qldayent's own policies, which is what ties the alarm to its entry's readers. The write policy works the same way and adds a check that the entry's q_owner is the session's key, through the `me` look-up. A comment already explains why the look-up sits in the statement and not in a function: a function would run once per row. Even so, the server sets up these sub-selects and session look-ups for every statement, whether they run or not. That fixed cost is what doubles the poll.

My plan is to store the entry's readers on the alarm row itself: q_private, q_owner and q_assignees, copied from qldayent. The policy then only tests columns of its own row. "NOT q_private" comes first, so an alarm of a public entry never looks up the session. Otherwise a single session look-up yields "*" for rights 2, "+" for rights 4, or the user's key, and I compare it against q_user, '*', '+', q_owner and q_assignees. Writes test the same value against q_user, q_owner, '*' and '+'. That keeps the entry owner's right to write its alarms and lets me drop `me`. I am not going with a generated column, because it cannot read another table. A per-row function in the policy is also out, for the reason the comment already gives.

The copied columns have to stay correct, so triggers fill them. A BEFORE INSERT OR UPDATE trigger on qlalarms copies them from the entry and ignores whatever the client sent, and sets them to NULL when the entry is missing. In a BEFORE trigger the generated q_entry is not yet computed, so I take the key from NEW.data at AlarmRecord::DayEntryKeyOffset. Two AFTER triggers on qldayent push the values onto the entry's alarms. One fires on insert, which covers an alarm written before its entry. The other fires on update, only when one of the three columns is distinct. The pushing UPDATE filters on the entry-key index column, which holds the raw key bytes, and also on q_entry, so it uses the index. Both functions are SECURITY DEFINER with a fixed search_path, so they see the entry and the alarms whatever the writer may read. I revoke them from PUBLIC.

Edge cases. When an entry is deleted, its alarms keep the last copied values, the same way trail records keep theirs, so whoever could read the alarm before can still read it. A NULL q_private, for an alarm with no entry, makes "NOT q_private" NULL, so only the session test decides. Arrays are concatenated with q_owner and q_assignees, and a NULL there simply never matches.

For installations set up earlier, a DO block checks pg_attribute for q_private. If the column is absent, it adds the three columns and fills existing alarms from their entries, once. Install must run this SQL, with @S@ replaced by the schema, before the policies that refer to the new columns.

Tests should check that an alarm of a public entry is readable by every role, both through the store and through plain SQL. They should also show that when an entry is made private or its assignees change, its alarms' readers change with it, and that values a client writes into the columns are overwritten. The earlier-setup upgrade test should still pass.